The writer of per-link records and the link health counter each carry their own copy of the same per-address lookup: a growing list of entries, a 65536-slot index beside it, and a "by link" switch. Any fix to one has to be made to the other, so they should share one implementation. Separately, every run builds the SQC stays table at program start, even runs that never count links. That cost should be paid only when the table is used.

Right now `LinkRecordWriter` and `LinkHealth` each keep a vector of entries plus a 65536-entry `index_` holding one plus the entry's position, or 0. With `by_link_` set, every word maps to slot 0. A `[[gnu::noinline]]` `NewSequence`/`NewLink` appends an entry on a miss. `Reset` walks the entries to zero their index slots before clearing. The two copies differ in only one way. The writer stores `word` as 0 when counting by link, and `LinkHealth` leaves `row.word` empty. So I'll move this into a shared `SequenceTable<T>` that builds each entry from a `std::optional<std::uint16_t>`, which is empty when counting by link. Each struct then turns that into its own form: `value_or(0)` for `Sequence`, and a straight assignment to `row.word` for `Link`. The table needs `Of`, `Find`, `Entries`, `Clear` and `ByLink`. `ByLink` is for `RowOf`, which must still return nullptr when counting by link, and for the address passed in `TakeGoodFrame`.

The `by_link_` members go away. The writer header no longer needs `<vector>`. The one-line `CountCrcFailure` and similar helpers fold into `TakeProblem`, though I should check that nothing else calls them.

For the stays table, the `static inline` initializer becomes a function-local static behind `Stays()`, so it is built on first `Take`.

Tests should pin down several things:
- `PassOn` keeps the insertion order, and `Rows` keeps its order by word.
- After `Reset`/`Clear`, a new frame makes a fresh entry.
- Rows counted by link still carry no word.
- `RowOf` returns nullptr when counting by link.
- The sequence judgements come out unchanged with the lazily built table.